When a second copy of Zarvello is launched with no arguments, it hands over to the running instance and shows a notice. The title and message of that notice are hard-coded English, so translators cannot localize them. They should be translatable like the rest of the application's user-facing text.

In TInstanceChannel::HandOverToRunningInstance, after the local socket waits for a reply and disconnects, an empty Args list leads to Prompts::Tell being called. Its caption "Zarvello" and its text "Application is Run." are both QStringLiteral values, so no translation lookup ever sees them. The rest of the app is moving its visible strings into the "Zarvello" translation context, through QCoreApplication::translate for runtime text and QT_TRANSLATE_NOOP for tables of strings. I'll use the same approach here so one catalog covers everything.

I'm choosing QCoreApplication::translate over tr() because TInstanceChannel is probably not a QObject with Q_OBJECT, and the shared "Zarvello" context keeps the strings grouped for lupdate. That means adding the QCoreApplication include. The English source strings stay exactly the same, so with no translator installed the dialog looks unchanged. A test can check that the no-argument handover still shows "Application is Run." under the caption "Zarvello", and that lupdate extracts both strings under the "Zarvello" context.